Today the JSON-lines mode of lohmira-calc reads each line whole, however long it is. A single huge or unterminated line can exhaust memory and take the whole run down with it. Lines beyond a set byte length should instead get an error line while the other lines are still answered. The bound should be adjustable through --max-line-bytes.

Right now RunCalcLines hands its input to AnswerLines and has no limit on line length. The header promises 0, 1 when a line was refused, or 2 when reading or writing failed. The shared line loop is gaining a byte bound with a default, kDefaultMaxLineBytes, that comes from line_loop.h, and the engine batch takes it as a trailing parameter too. I give RunCalcLines a trailing maxLineBytes parameter that defaults to kDefaultMaxLineBytes, so existing callers keep compiling. The calc tool reads --max-line-bytes and passes the value on. I include line_loop.h for the constant. I don't add a separate check in the calc path.

The doc comment has to change. A line longer than the bound gets an error line. Exit status 2 now also covers memory running out for a line. The loop tests should pin down several cases: a line exactly at the bound passes, and one byte over fails. A carriage return counts toward the length. Lines split across pieces, a last line with no end, and a blank line that is too long all hit the bound. The count should go on after a too-long line.